The document still holds its file names as Qt strings, so a name goes through a text conversion every time it is read, shown, saved or used as the journal key. A file whose name is not valid UTF-8 can end up with an altered name: it is saved or reopened under the wrong bytes, or its unsaved work is not found again after a crash. File names should be kept as the file system's exact bytes everywhere the document uses them: opening, saving, recent files, the command line and recovery. They should become readable text only where a message shows them to the user.

At the moment TDocument keeps fileName_ and saveDialogFileName_ as QString. OpenFile, StartWith, Load, ReadFile, WriteTo and every message builder take a QString. The journal key is built by QFile::encodeName(QFileInfo(fileName).absoluteFilePath()) and read back with FromKey through QFile::decodeName. Messages take the text from toStdString. There is also a static AbsoluteFileName whose comment promises "its bytes kept". That tells me the code already knows bytes can get lost between QString and the disk, and patches the problem at one spot.

The cause is the type itself. QString is Unicode text, and a path on this system is a string of bytes. Every encodeName/decodeName round trip, and every toStdString, depends on the conversion being exact. For names that are not UTF-8 I don't trust that it always is. The header already has EUnrepresentableName and a comment that the dialog cannot show names that are not UTF-8, so such names are a real case here.

I could keep QString and guard each crossing one at a time, which is what AbsoluteFileName does. But that leaves the bytes at the mercy of every new call site. I would rather carry a single file-name type from common/FileName.h that holds the bytes and converts only on request. Display() would serve the messages, so Name() becomes fileName.Display(). Absolute().Bytes() would give the journal key, so JournalKey is one line and the QFile/QFileInfo includes go. With the name made absolute by the type, AbsoluteFileName has no purpose and goes too. FromKey goes as well, and I have to check that whatever read a key back now builds the name straight from its bytes. TFileUsed, FileName() and SaveDialogFileName() change to the new type. So do the private helpers CheckDialogName, AskAboutJournals, Recover and MaySaveOnto.

Several edge cases need care. The old JournalKey returned an empty key for an empty name, which is an untitled document. I need to confirm that Absolute() on an empty name stays empty rather than turning into the current folder, or untitled work would be keyed to the wrong place. StartWith takes a relative name against the current folder, so Absolute has to resolve it at that moment. Tests compare FileName() to a path with EXPECT_EQ, so equality has to compare bytes. The dialogs probably still hand back Qt strings, so the boundary where a dialog's name becomes the new type needs a look, together with CheckDialogName.

Other code has to follow. The main window's StartWith and OpenFile take the new type. Whatever handles the recent-files callback has to accept it. Wherever the command line and dropped files come in, they need converting, and I should check where that happens. In the recovery tests, Path() now builds the name from the temporary folder's path. Expectations use Display(), Slurp takes the new type, and CrashWhileEditing checks Empty(). The TRun helper moves into a shared DocumentRun header so other tests can drive a document the same way.

The tests should pin several things. Each message still reads as before with the displayed name in it. The journal key is exactly the bytes of the absolute path. A file saved and reopened keeps its name byte for byte. Work lost in a crash is found again under the same key, including for an untitled document. Ideally one case uses a name that is not UTF-8, and its open, save and recovery round trip changes no byte of that name.